The File menu has no way to produce a commissioning report. After a field setup, the technician has to gather the journal, the machine's host name and its local addresses by hand. I want a "Relatório" entry in the File menu, placed just before "Sair". It should write a report that puts the session journal together with the current time, the host name and the local addresses. The user picks where to save it, starting from the program folder. The point is to leave a record of each installation.

In TfmVarnelo, the File menu actions are wired in connectHandlers, one connect per MainMenu field. Pelmora1Click shows the style of these handlers: they are thin and reach everything through m_core.platform(). No handler today produces a report. The journal lives on m_core, and the local addresses sit on m_core.session().LocalAddresses. I plan to put the actual report writing in a separate commissioning report action, which I include here, so the window does only the wiring. It passes m_core.journal() and a snapshot of platform.clock->now(), QSysInfo::machineHostName() and the session addresses. It also passes the prompts service and platform.folders.program as the starting folder. Going through the injected clock and prompts, rather than QDateTime or QFileDialog directly, keeps the report testable without a real dialog. I cast the result to void for now. Cancelling or failing is probably reported by the action itself through the prompts, though I still need to check that.

Other things must change too. MainMenu gets a Relatorio1 QAction, built in the File menu as "Relatório" between Pelmora1 and Sair1. The header declares Relatorio1Click, and connectHandlers gains the connect. The parameterized menu test should pin down the new item: object name Relatorio1, text "Relatório", no shortcut, and the same two false flags as Pelmora1 and Sair1. The action's own tests should check the report content against a fixed clock. They should also cover a cancelled save and empty local addresses.